A float-kind number prints with far more digits than it needs. Value(0.1f).description() should give "0.1", the same as the double 0.1, not the long tail that comes from widening to double. Shortest text should read back as the same float.

Today Number::stringValue handles Kind::Float by narrowing double_ to float and widening it back to double before calling shortestDouble. That helper only takes a double, so it looks for the shortest text that reads back as that exact double. A float such as 0.1f widens to a double that is not 0.1, so the output keeps the extra digits. 3.5f prints cleanly only because it is exact in binary. The fault is the precision the search runs in, not the rounding.

I plan to make shortestDouble a template on the value's own type and pass the float directly, so the search runs at float precision. Double handling stays the same. The isnan and isinf checks work for both types. The rest of the body, after the 64-byte buffer, still needs a look to confirm that its formatting and read-back calls resolve to float overloads, not double ones. A test should pin down that Value(0.1f).description() gives "0.1", next to the existing 3.5f and 0.1 cases.